The answer-body tests load their XML samples through a small file-reading helper that lives privately inside this one test file. Other tests that work from the same answer fixtures cannot reuse it, so each would have to copy the same few lines of path-building and file reading. We want one shared way for any answer test to load a fixture by name, with these tests using it and behaving as before. Duplicated loaders tend to drift apart.

Right now the anonymous namespace in this test file defines `fixture(name)`. It opens a `QFile` at the `ANSWER_FIXTURES` directory joined with the name. If the open fails it returns an empty `QString`, and otherwise it returns the contents decoded as UTF-8. The `custInfo`, `custInfoKeysShown`, `premises` and `otherFields` slots all feed it straight into a `QXmlStreamReader`. Nothing is wrong with its behaviour. The trouble is that it is file-local, so any other answer test would have to duplicate it.

I'm moving it into a shared header, `answerfixture.h`, as `answerFixture`. That gives it a more specific name once it is no longer private, and it keeps the same semantics: same path prefix, an empty string on a failed open, UTF-8 decoding. The easy alternative is to copy `fixture` into each test that needs it, and that is exactly the duplication I want to stop. The `seek` helper stays here, because it is about XML navigation and not fixture loading. Because an empty string is returned on failure, a missing file still surfaces as `seek` failing its `QVERIFY` and not as a crash. I keep that.

Other changes are needed too. The new header has to exist and be reachable from this test target's include path. `ANSWER_FIXTURES` must be defined wherever the header's function is compiled. If the function is defined inline in the header, each including test needs that definition, so the build setup probably needs a look. `QFile` came in through this file's includes before, so the header should include what it uses. The existing four slots are the test: they should pass unchanged against the same fixtures.